In the crash-dump test where a dump's target name is already taken by a planted file or symlink, a failure prints the whole file contents. If a dump really were written over the victim or the planted file, the test log would fill with binary dump data. Failures should stay short and readable.

The test runs a child that segfaults with "planted" in place. It then reads the victim file and, in the non-link case, every planted dump in full and compares each with "precious" or "theirs". When the writer behaves, that is fine. When it follows the link or truncates the file, though, the full dump contents become the "actual" value in the EXPECT_EQ message, and that flood makes the report hard to read. I only need enough bytes to tell the expected text from anything else.

So I'm adding a small local lambda, head, that reads a file and keeps substr(0, 16). It serves the victim check and, in the non-link case, each dump. Sixteen bytes is longer than "precious" and "theirs", so a file that holds the expected text plus extra data still fails the comparison. Short or empty files come back unchanged, because substr keeps whatever is there. The assertions stay the same, and a comment explains the truncation.